Writing the grid file from the benchmark, the storage tests and the add helper still means building a dialogs object that answers Yes to the replace prompt, plus a language. These callers ask nothing. They want the file written under its lock, with backup and host push, and no dialog machinery involved.

Right now BM_WriteGridFile creates a SilentDialogs named yes, because the replace prompt defaults to Yes. It then calls WriteGridFile(gridFile, path, yes, Language::English, noHost) and wraps the call in DoNotOptimize. The tests and the add helper do the same with SilentDialogs or ScriptedDialogs. The prompt was never the point for any of them. They only had to satisfy the signature. I'm splitting the writing out of the asking: a write object built from the grid file and a GridFileLock on the path, and a Store that takes the host library, or no argument at all when the installed host applies. The prompt stays with whatever interactive caller owns it.

Store returns nothing, so the WriteOutcome checks and the DoNotOptimize wrapper go away. The benchmark should still measure the same lock, write and backup work. The add helper already holds its lock, so it moves that lock into the write rather than taking a new one, and its header comment should say it behaves like "zarvek-grid add --yes". The tests should still pin down the exact CRLF bytes, the code-page round trip, the retry while the file is held open, and a single push to the installed library.